When a question or another window pops up while someone is typing in the log window's entry row, the keys typed in the first instant before anyone could have read it go to that window. They can answer the question or trigger its shortcuts by accident. Those keys should land in the entry row as typed.

Right now LogWindow::installKeyPreview wires the entry row's key handling (setHandOn, watchMenus) but does nothing for keys that reach a freshly shown dialog. The prompt layer is gaining a guard that catches keys arriving before a window is shown, or within the reaction time after it appears. It passes each of them to a single process-wide taker, and the window keeps any key the taker refuses. The log window has to register as that taker, because it owns the row the person was typing into. This file can do it. I hand each key press to entryRow_->takeEarlyKey and answer true.

The callback outlives nothing safely on its own. The window may be destroyed while the taker is still set, so I capture a QPointer and answer false when it is null. I also answer false when the window is not visible, so the dialog keeps the key if there is no log window to type into. Only key presses reach the taker; the guard swallows the overrides and releases itself.

A test should show a message box for real while keys arrive. Keys typed within the reaction time should end up in the row and leave the box unanswered. With the log window hidden, the box should take them.